The mapping between Jet column kinds and the SQLite declared types of the "jet" virtual tables lives in two places. The module that declares virtual-table columns has one copy. The store that reads query results back into typed columns has another, with its own list of long-value reference types. Each module also has its own identifier-quoting helper. If one copy changes and the other does not, result columns come back with the wrong kind or the wrong storage, and nothing catches it. There should be one source of truth for declared types and identifier quoting, and behaviour should stay exactly as it is today.

Right now `declaredColumn` in the virtual-table module walks its `kDeclared` table to pick a type string such as "LONGINT" or "MEMOTEXT". It falls back to "UNKNOWNBLOB", and when the column is a reference it overrides the result with "OLEREFINT" for OLE or "MEMOREFINT" for everything else. The SQL store keeps `kKindTypes`, a copy of the same sixteen pairs plus the two reference entries. It also has `isReference` and `kindOfDeclared`, which map a decltype string back to a kind with a case-insensitive compare. Both files define an identical `quoted`. The only thing keeping the two lists in step is a comment pointing from one file to the other. That is the weak point: adding a kind, or renaming a type, in one place silently breaks the round trip.

I'll move the table, the forward lookup, the reverse lookup, the reference test and the quoting helper into a single shared header and source, which both files include. I'd rather have one shared table than make the store derive kinds by parsing the strings, for example by stripping the INT, REAL or TEXT suffix. The names are not regular enough for that: "TEXT" by itself means Text, and "GUIDTEXT" means Guid. The forward lookup, `declaredTypeOf(kind, reference)`, has to keep today's rules. That means OLE maps to OLEREFINT, any other referenced kind maps to MEMOREFINT, and an unmatched kind falls back to UNKNOWNBLOB. The reverse lookup must still send MEMOREFINT to Memo and OLEREFINT to OLE, return Unknown for null or unrecognised strings, and stay case-insensitive. The COLLATE clause stays in `declaredColumn`, and the store keeps `kCollation`. The new file probably also needs adding to the build.

A test should check that every kind survives the round trip from declared type back to kind for plain columns, and that Memo and OLE survive it for reference columns. It should check that the reference test is true only for the two REF strings and false for null. It should also check that quoting doubles embedded double quotes.